The chooser window opens and listens to every USB serial port as soon as it finds it. That includes ttyACM ports, which are usually boards, modems or GPS receivers and not the plain adapter that carries the node network. Opening a port raises DTR and RTS, and a rising DTR resets some boards, so just running the chooser can reset a board that happens to be plugged in. ttyACM ports should be left alone until the user presses Listen, the same as built-in ports. The window should say why a port was not opened, and its intro should say that opening a port raises those lines.

Right now the window decides whether to listen on its own by calling `port.usb()` in three places. `look()` uses it to start `listen()`. `showRow()` uses it to choose between "not listened to yet" and a fixed built-in-port message. `selectionChanged()` uses it to label the button "Listen to this port" or "Listen again". `usb()` only checks whether the device identity is known, so a USB CDC device at /dev/ttyACM0 counts as an adapter and gets opened right away. That open is what can reset the board.

I'm not going to put an ACM check inside the window. The port entry now has `listenedUnasked()` (a USB port that is not ttyACM) and `notOpenedWhy()`, which gives one reason string for built-in ports and another for ttyACM ports. The command-line `--list` uses the same two, so the rule and its wording live in one place and the window and CLI can't drift apart. I'll replace all three `usb()` calls here with `listenedUnasked()`. The fixed "it may reset a board on it" text becomes "not opened: <why>; press Listen to hear it". I'll reword the intro label too: it should say that opening a port raises DTR and RTS, and that built-in and ttyACM ports wait for Listen. Pressing Listen still opens any port, so a user who really has the network on a ttyACM port can still reach it.

Edge cases: the ACM test looks at the device's file name, so a stable by-id name isn't what gets checked. A ttyACM port shows "Listen to this port" until it has a listener, and "Listen again" after that. Tests should check that `listenedUnasked()` is false for a known-identity ttyACM device and for a built-in port, and true for a ttyUSB adapter. They should also check that `notOpenedWhy()` is empty only when `listenedUnasked()` is true.